Several source files, this test file among them, do not match the project's formatting style. Some single-statement `for` loops keep their body on the header line. Some statements run past the column limit, while others are broken earlier than the limit requires. Trailing comments in the list of malformed lines are padded to an uneven column. Because of this, a formatter check over the tree fails, and every later edit picks up unrelated whitespace noise. I want these files to match the configured style exactly, with no change in behaviour or test coverage.

In this test file, short `for` loops put their single statement on the header line. This happens in `shuffled_plan`, `text_of`, `with_line` and in the mentions-order test. The trailing comments on the bad-line list in `RefusesLinesOfAnotherFormNamingTheLine` sit a few columns further right than their longest entry needs. The `EXPECT_EQ` for the 5000-character line is a single statement that runs past the column limit. None of this affects what the tests check, but it is not what the formatter produces.

The cause is probably that these lines were typed by hand or formatted with different settings. The configured style moves a loop body onto its own line. It still accepts a short `if` on one line, so `if (random() % 4 != 0) continue;` in this file and `if (s.back() == '.') s.pop_back();` in the SVG helper stay as they are, while the neighbouring `while` loop gets split. The other files have the opposite problem in places. The `fwrite`/`fflush` condition, the grid label concatenation and the `count_if` lambda are wrapped earlier than the limit demands, and the style joins or reflows them.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the spots I notice, and they would drift from the formatter again on the next run. The formatter's output is what a format check compares against. It is also the only way the comment columns in the bad-line list end up aligned exactly as the tool wants. I will not touch the formatting configuration itself. The goal is to match the existing style, not to change it.

The main risk is that a reflow alters meaning, so I need to check a few spots after formatting. The SVG header in `draw_svg` mixes `+` concatenation with adjacent string literals. The formatter moves line breaks around there, so I will confirm that each literal still joins the same neighbour and that no `+` has been dropped or added. In the bad-line list, most elements are strings built from `x2`, `y2` and a literal. Only the padding before each `//` comment changes, and the element order must stay the same because every entry is checked against the same expected message. The reader's `Failure` construction is only rewrapped, so its status and message text must come out identical. This includes the Czech text, which contains multi-byte characters that I must not mangle.

Nothing else has to change in behaviour. The reader still refuses the same lines with the same reasons. The writer still reports a failed `fwrite` or `fflush`. The SVG output is byte-for-byte the same. Other files in the tree may have the same kinds of deviations, so I will run the formatter across the whole source set rather than only the files I happened to open.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The listing-reader tests must pass unchanged, with the same seeds, the same expected mentions and the same refusal messages, including the long-line refusal. The SVG output should also stay byte-for-byte identical. A clean formatter check over the tree is the other confirmation I want before I am done.